When the ticker bar is shown, the notch strip is a separate layer surface that hangs from the bar's surface. How the two line up then depends on how the compositor stacks and positions its panels, so the strip can overlap the bar or drift apart from it. With the bar present, the strip should always sit flush at the centre of the bar's band and still take pointer input, whatever the compositor does. When there is no bar, the strip should keep working as a standalone surface exactly as it does now.

At present `NotchLayers::place` makes a full-width bar panel when there is a bar. It then always makes a second panel for the strip, with its own size and exclusive zone, `receivesPointer` set, and `parent` pointing at the bar panel. That parent link is only a hint. The compositor still places and stacks two separate surfaces, so the strip can cover the bar or come loose from it. Placement that comes down to compositor policy can't be fixed by tuning margins. The strip has to live inside the bar's own surface.

`LayerPanel` now has an inset. It is a second widget drawn centred at the top of the content, and it alone takes the pointer. The surface grows to the taller of the two widgets. So when a bar exists I drop `m_strip`, resize the strip widget to the strip geometry, and hand it to `m_tickerBar->setInset`. With no bar I reset `m_tickerBar` and keep the old single-surface path, with `receivesPointer` and the strip's exclusive zone. I'm not reusing the parent-child route because it still leaves stacking to the compositor.

Several things follow. Hover tracking used to be attached to the strip panel when it was first created. Now, when the bar panel is first created, `track` has to be called on the bar panel, still against `m_geometry.strip`. That works because `pointerMovedTo` reports inset-relative points when there is an inset. The strip's ticker draws into the bar's surface now, so its pixel ratio has to follow the bar panel's `scale()`. I set it once and connect `scaleChanged` to `MarqueeTicker::setPixelRatio`, but only on the fresh path and only if `strip.ticker()` is non-null, so the connection isn't duplicated. Switching between the two modes resets the panel that isn't needed, and `LayerPanel`'s destructor removes its event filter from the inset.

A test should check several things with a bar present. Only one layer surface should exist. Its height should be the larger of the bar height and the strip height. The input region should be the centred strip rectangle. Pointer coordinates should come out relative to the strip. Toggling the bar off should bring back a standalone strip that takes the pointer, and toggling it on should go back to one surface.